Rebuilding a compound index writes through a fixed "<index>.tmp" name beside it. Whatever already sits at that name, a link included, gets opened, truncated and written, and a failed build leaves the file behind. Builds should never write through such an entry and should clean up after themselves.

Today CdxIndex::build encodes every page into one buffer. It opens path + ".tmp" with File::Mode::kTruncate, writes and syncs, renames that name over the index, then syncs the directory. Because the name is fixed, an existing entry there is reused rather than refused. A link there is followed, so the bytes can land in some unrelated file, and two builders aimed at the same index would share one scratch file. If the write, sync or rename fails, the early return leaves the .tmp file lying around.

I want a scratch file that has these properties:
- It sits in the same folder, so the rename stays a single step.
- It has an unpredictable name and is created exclusively.
- It gets the permissions a plain create would give.
- It is unlinked on drop unless it was renamed into place.

ScratchFile::beside does all of that. Table::create and MemoFile::create get the same treatment.

A test should plant links at the old scratch names and at P.DBT. After create, index, pack, packMemo and reindex, the test checks that the link target is unchanged, that the final files are not links and are owner-writable, and that no scratch file remains.